Test and benchmark sources include project headers by bare file name, e.g. "critical_points.h" or "test_files.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module instead. The engine's and cli's test helpers then stay distinct. Long lines should be wrapped to the project's formatting.

Right now this critical-points test pulls in critical_points.h, recorded_view.h, sample_reader.h, test_files.h and texts.h by bare name. That only resolves because each directory is on the include path. Two headers named test_files.h probably exist, one for the engine tests and one for the cli tests, so the bare name is ambiguous. I'll qualify every include from a project root: engine/... for library headers and tests/engine/test_files.h for the test helper. The cli driver test gets tests/cli/test_files.h the same way. That makes clear which helper each test means. Flattening headers into one directory or renaming one helper would also work, but module-qualified paths keep the layout and read clearly.

With the new names, the include blocks are re-sorted, so test_files.h moves after texts.h. A file's own header goes first, as process_file.h does in its test. The build's include directories need a look so the project root resolves.

I'm also running the formatter. The loop that checks columns 2 through kCriticalPointColumns stay 0.0f gets its body wrapped onto its own line. Other files get similar wraps, and the behaviour of the tests stays unchanged. The check is that everything still compiles and passes unchanged.